Animated effects in the level view are always drawn centred on their point, even when the animation set has a "pivot" mark and per-frame rectangles. The result is misplaced effects. They should sit where the art intends: the pivot on the point, and each frame offset by its own rectangle.

Right now TDArtLibrary::SpriteFrames picks which animation a sprite plays and returns only its images. It uses the frames lying directly in the set if there are any. Otherwise it takes the first non-empty animation that isn't "pivot", "s_point" or "base_point". If none qualifies, it returns a static kNoFrames. TDAnimatedSprite::Draw then aligns every image on its centre. The frame rectangles and the pivot mark are never seen at draw time, so the sprite cannot know which animation its images came from.

I'll split the name choice out into a static SpriteAnimation that returns "" when nothing qualifies. Frames(set, "") should then give an empty list, so kNoFrames can go. SpriteFrames becomes an inline wrapper over it. A static FrameCorner turns a frame's rectangle plus the pivot into a top-left corner. Without a pivot it keeps centring on width and height.

The sprite has to carry the set and the animation name. So TDAnimatedSprite gets defaulted constructor parameters, and old callers keep the centred draw. Draw falls back to centring when a frame has no matching rectangle. AddEffect needs to pass both the set and the animation name. Tests should pin down the corner with and without a pivot, and the choice of animation that skips the mark entries.